Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many spots: short function bodies kept on one line, loops and if/else chains squeezed onto single overlong lines, stale ternary alignment, string concatenations wrapped differently, and an unsorted include block. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. The code should read exactly as the formatter would produce it, with no change in behaviour or in any text the program prints.

The helpers in this file behave correctly but are laid out by hand. `breite` sits on one line. The column-width loop in `ausgerichtet` and the loop that joins cells with `spaltenTrenner` each put their whole body on the header line and run too long. The if/else-if/else chain in `vorzeichentabellenText`, which builds the interval headers "x < …", "x > …" and "… < x < …", is packed into three one-line branches. The nested ternary for `kruemmung` is aligned to a column that no longer matches the expression above it. Other files show the same pattern: one-line `u`, `potenzVon`, `istRegulaer` and `matrix2String` bodies, long lambdas and return lines, and `<cmath>` listed before `<cassert>`.

The cause is not a logic fault. The formatter configuration probably forbids short functions on a single line, enforces a column limit, and sorts includes, while these files were written or last edited without running it. So the fix is to run the formatter across the affected files and accept its output. Hand-editing a few places would leave the next run still producing differences.

I prefer reformatting the code over loosening the configuration to fit the current layout. The rest of the code already follows the stricter style, for example the multi-line bodies of `rechtsbuendig` and `zentriert`. Single-line bodies mixed with expanded ones is exactly the inconsistency to remove. I am also not adding braces to the if/else chain or restructuring anything. The formatter only moves line breaks and spaces, so the control flow stays as it is and the change is easy to review as whitespace only.

The edge cases are about not changing output. In `satzOhneTabelle` the zero-polynomial message is split across adjacent string literals, "…ihr Graph ist die " followed by "x-Achse.". Rewrapping moves where the `name +` expression breaks, but the literals still join into the same sentence, including the trailing space before "x-Achse." The linear-case return joins "e Gerade ohne Krümmung." onto the previous line, and the string it builds is the same. In the unbraced if/else chain, each statement must stay attached to its branch. The trailing `if (!rechts.empty())` line keeps its single-line form and stays outside the chain. Reordering `<cassert>` and `<cmath>` is harmless, since neither depends on the other.

Besides this file, the formatter touches the files with the duplicated `breite` helper, the `u` helpers, the matrix code, the division code, the critical-point classification and the command handlers. All of these changes are whitespace and line breaks too, apart from the include order in the division code, and I will check each one for that rather than assume it. It would also be worth wiring a format check into the build so the drift does not come back. That probably needs a look at how the project runs its checks.

For tests, nothing new is needed for behaviour. The existing tests for `vorzeichentabellenText`, `satzOhneTabelle` and the other text outputs should pass unchanged and produce byte-identical strings, which confirms that no literal or branch moved. A format check over the tree should report no differences once this is done, and running the formatter a second time should produce nothing new.